When a handler for one event runs the main run loop (as an activation does, or a local monitor that waits), events queued behind it reach our application and its windows first. A mouse-up can then arrive before its mouse-down's handler finishes. Our application must see its events strictly in order, both for posted events and for events delivered by the simulated window server.

Today EventDelivery::finish builds the application event and, in that same main-loop item, calls our application's event handler (for events aimed at us, and every mouse-moved event) or the global monitors (for other processes). If that handler runs the run loop, the main-loop item for the next event is routed and finished inside it. Its handlers then run before the earlier handler returns, so the order breaks. Doing the routing itself later would not help, because taps must still see each event's handlers as done.

I plan to queue each application event in a deque, together with whether it targets us. The outermost finish() drains that queue in a loop while a flag marks it as busy. A nested finish() only adds its event and returns. A scope guard clears the flag even when a handler throws. I'll split the handler and monitor calls into handToApplication. The monitor check that a monitor is still registered stays, and it now runs per queued event. Application's own drain and sendEvent need the same guard on re-entry. A test should post a mouse-down and a mouse-up where the monitor runs runOnce, then check that "monitor done" is logged before the down and the up. It should check the same order for a click delivered through the window server.